The options file reader's handling of several malformed inputs is not covered: a closing tag split across a line break, an unterminated comment, an unfinished XML declaration, and a file that starts with a UTF-8 byte-order mark. Each should be handled like the other damaged files, so that a broken options file cannot silently yield odd settings.

ReadingRules in OptionsFileTest walks a list of file contents that the reader should count as damaged, then checks them against a default GameOptions. Only the final entry, an XML declaration plus a comment followed by a valid serverport, is marked by its comment as not damaged. The existing entries cover bad numbers, missing closing brackets, self-closing and nested tags, and out-of-range values. They say nothing about comments or declarations that never end, a closing tag whose '>' sits on the next line, or non-whitespace bytes before the first tag. Those are the cases where a forgiving scanner could skip ahead or read past what it meant to consume.

I extend the same list rather than writing a separate test, so the new inputs get exactly the same expectations as the other damaged files. The bans case checks that a close tag is not matched across a newline. The open comment and the unfinished declaration check that the reader does not run on to the end of the file or into a later serverport of 9. The byte-order mark before serverport 13 pins down that a leading BOM is treated as damage, not skipped. I still need to check that the reader really rejects all four. If any is accepted, the reader must change along with the test.